When a message box appears right after a file dialog closes, the program may have no active window yet. The box then has no parent and is not centred over the program's window. Such boxes should still belong to, and centre over, the window the user was last working in.

Right now the owner of every box comes from a free helper that just returns QApplication::activeWindow(). Once a file dialog closes, there is a short moment before the main window is active again. A box shown in that gap, such as an "already exists" message after a save dialog, gets a null parent and lands wherever the platform puts it. To fix this, QtUserDialogs has to remember the last real window. I will connect to QApplication::focusChanged and record the new focus widget's window() in a QPointer. Modal windows and popups are skipped, so our own boxes and file dialogs never become the remembered owner. owner() becomes a member that returns activeWindow() first, then the remembered window only if it is still alive and visible, and otherwise nullptr.

Because the lambda captures this, the connection has to be dropped in the destructor. Copying must also be disabled, since a copy would leave the lambda pointing at the wrong object. The connection is made only when the application is a QApplication. A test should give a line edit focus inside a shown window and check owner() while the window is active, then again after setActiveWindow(nullptr). After the window is hidden, owner() should be nullptr. The test should skip when the platform gives no focus.